When a matrix is dimensioned over a single set and that set is reassigned the same value, the matrix still rebuilds all of its elements. This is wasted work on every assignment round of a drive. When nothing would change, redimensioning should leave the matrix as it is.

Right now Redimension returns early only when one of sets_ is null. Otherwise it always builds the full key product with Product(sets_), moves elements_ into previous and refills it. A set that is assigned its own value again therefore pays for a whole rebuild. The rebuild's result would match what is already there. During the assignment rounds of a fixed-point drive that probably happens often. I plan to add a const check, MatchesSet, and call it right after the null check. It covers only the common one-set case, where the current elements can be compared in order against the set's value without building the product. For several sets I would have to generate the product anyway, so I keep the full path there.

The check fails if there is not exactly one set, or if the count differs from SetSize. It also fails on any entry that is marked outside, whose key is not of length one, or whose isText flag disagrees with HoldsTexts. Texts compare case-insensitively through CompareCI, because element names match that way. Integers compare exactly. The declaration goes in the class header. A test should reassign a one-set matrix the same value and confirm the elements, including adopted children, stay untouched. It should also cover a reordered set, a case-only text difference, and a matrix with an outside entry.